The network configuration dialog's "Saiba mais" button opens the old kvg_windows.pdf from the program folder, and its "could not list connected machines" error tells the user to look in "the help file or the Torvane manual". The user manual is now a browser page reached with F1. This dialog should open the manual at its network section, and the error should point users there. The dialog also opens too narrow for its explanations, which wrap into many lines and look cramped.

Today bbSaibaMaisClick calls AbrirURL on PastaPrograma() plus "kvg_windows.pdf". It does not check whether the file exists, and it relies on a PDF viewer being installed. The kErroListar text ends with a pointer to an "arquivo de ajuda ou manual do Torvane" that no longer matches how help is delivered. Other screens are moving to AbrirManual from common/Manual.h, which takes an optional section name. TFormOpcoes calls it with no section and TFormTransferencia with "transferencia". So the fix here is to call AbrirManual with "rede" so the reader lands on the relevant section. I could keep a PDF fallback, but the other screens drop the PDF entirely, and mixing the two would be inconsistent. The error text changes to "Dúvidas: consulte o Manual do Usuário (tecla F1)." The test that compares the exact message strings must change to the same text, since it checks the full wording.

For the size, I want the dialog to open at a width of 540, with a height large enough for the wrapped labels. I take the larger of sizeHint().height() and heightForWidth(540). heightForWidth can return -1 when the layout has no height-for-width, and the qMax with sizeHint covers that case. I do the resize after the buttons are connected and the layout is built, but before the INI values are read. Reading the INI doesn't change the text lengths much, so resizing there is fine.

A test can pin down the new error text. A second check could confirm the dialog's width is at least 540 after construction.